The command-line tool has no way to print a project to PDF. Its builtins cover commands such as send, read, send-lz and read-lz, but nothing prints. Users need a "print" command that produces the project printout without opening the GUI, for scripting and batch use.

AddBuiltins registers each subcommand with a name, a usage string and a run function through AddCommand. The transfer commands follow that pattern, for example TransferCommands::ReadUsage with RunRead. Printing exists only in the GUI, in CPrintCommands with ProjectPrintout and ProjectPrintFonts. The sibling lineprobe tool is getting its own "print" through TracePdfCommand, so this tool should match it. I'll keep the PDF work in a separate PdfPrintCommand unit that exposes Usage() and Run(), so this file only gains an include and one AddCommand line. Usage then lists "print" the same way as the others, with no special-casing in Run.

The new unit probably needs to reuse ProjectPrintout and the A4 portrait setup that PreparePrinter uses, with QPrinter in PdfFormat. I should check whether a QApplication or QGuiApplication already exists when the CLI runs, because font creation and QPrinter may need one. Tests should confirm that "print" appears in the usage text, that a bad argument gives the usage exit code, and that a valid project writes a non-empty PDF.